The check module's header is formatted by hand in ways the project's automatic formatter does not agree with. Trailing comments on the FindingKind enumerators and on the CheckResult members are aligned inconsistently, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in meaning.

Today the FindingKind enumerators put three spaces before their trailing comments, but the formatter wants the comments aligned with two spaces after the longest entry, which is MissingHeader. In CheckResult, the comments on entryRowLast and sendRows are pushed only part way, while perBand and perSubTour line up further right, so the column of comments is ragged. Nothing else is wrong. The fix is whitespace only: I realign the enum comments to the formatter's column and move the two shorter member comments out to the column used by perSubTour. The enumerator names, their order, the member types, defaults and comment texts stay exactly the same.

I am not tempted to restyle anything by hand or loosen the formatter settings. The same formatting pass also touches the test switch in KindName, the test case table, the option table and the long string concatenations in the command-line code, so this file is one part of a formatter-wide cleanup. Nothing behavioural needs a test. The check that matters is that running the formatter over the file again gives no changes, and that the existing tests still build and pass. This confirms that no enumerator was reordered, since any code that depends on enum values relies on the current order.